Dragging a node onto a folder in the depot tree can move the wrong node. The drop acts on whichever node is currently selected rather than the one actually dragged. A drop should move exactly the dragged node, and should take only drags of this tree's own nodes.

Today `TDepotTree::dropEvent` reads the dragged node from `currentIndex()`, and both the drop and `dragMoveEvent` trust `event->source() == this`. The current index is only the selection, and nothing ties it to the item the drag started from. So the moved node depends on selection state. A drop can also only be exercised with a real drag from this very view. I will make the drag carry the node's identity instead. A model subclass adds a private MIME format to `mimeData()` holding the first dragged index's `kIdRole` value. The view then accepts a drag only when that format is present and the target is a folder. On drop it parses the id and passes it on only if it parses, so `OnDrop` and `TFrmSrch::DropOn` take an int id, not an index.

`DropOn` loses its `dragged.isValid()` check and has to resolve the node from its id. I still need to check that this lookup handles an id that matches nothing. I also set `viewport()->setAcceptDrops(true)` explicitly, since drops land on the viewport. A test should check that `DropOn` with a given id moves that node whatever is selected. It should also check that a drag without the format is ignored, and that a drag onto a non-folder does nothing.